The page-building sources are not laid out the way the project's formatter settings now produce them. Running the formatter rewraps many lines: function signatures, long string concatenations that build HTML, and switch case labels. Every formatting check flags files that nobody meant to change, which buries real edits in review noise. The wanted outcome is that the affected sources, including the seller rating page, match the formatter's output exactly, so a formatting check reports nothing. The pages must render byte-for-byte the same HTML as today.

The rating page handler, `ratingPage`, is wrapped for a narrower line width than the formatter now uses. Its signature is split over two lines even though it fits on one. The long `body +=` concatenations that build the new-seller table and the counts table are indented to line up after the operator. The `ratingUrl` initialiser overruns the limit on one line. The `detailCell` lambda's return statement is split where it no longer needs to be. Other page files, and the bid-history switch with its case labels flush against `switch`, have the same mismatch.

I am running the formatter over the files rather than fixing lines by hand. The formatter's output is what any future check compares against, and hand edits drift from it in small ways. The code itself suggests a different route: change the formatter settings to match the old wrapping. I am not doing that, because the settings are the chosen style, and the older wrapping is mixed in any case, with some lines already longer than the rest. With the current settings, the formatter breaks after `=` or `+=` and indents the continuation. It joins pieces that now fit, such as the signature and the lambda's return, and splits the `ratingUrl` initialiser after the `=`.

The key constraint is that nothing the pages send may change. Reflowing must keep every string literal and operand in the same order. Adjacent literals still concatenate the same way. Each `std::to_string` call and `detailCell` call stays where it is in the chain, so the "-" cell between the counts and the empty `<td></td>` cases come out unchanged. The comment about the detail links stays untouched. Non-ASCII literals are not split by the formatter, but I still check that each full-width Japanese string is intact after the pass. Elsewhere in the same pass there may be edits that are not purely layout. Those need their own review rather than being assumed cosmetic.

For verification, the existing page tests should pass unchanged, since the rendered HTML should be identical. The real guard is running the formatter in check mode over the tree and getting no differences. If a rating-page test compares the new-seller and counts tables exactly, it already pins the output. If none does, adding one that checks the "詳細" links appear only for non-zero counts would confirm that the reflow changed nothing.